When a pipeline run fails, all the session learns is that something failed. The actual cause has already been logged by one of the stages, for example "Cannot open x.mp4: No such file or directory". That message is lost entirely when the error log level is masked off. A client whose init or run fails should get back the first error message from the threads doing that work. Errors that come after a requested stop should be ignored, because they are consequences of the stop and not the real failure.

At present the error logging macro formats a message only when level 1 is enabled, and then hands it straight to glog. Nothing keeps the message. The code that decides whether init or a run failed has no text to report, and with errors masked the message is never even built. I want a small thread-safe object that stores the first error and can be closed. Each thread attaches to it through a thread-local pointer held by an RAII scope. That way the executor's run, each task's asyncExecute and the pipeline's init call can each install it, and the logging macro stays free of any parameters.

I could instead pass a record through every task, but that would touch every stage that logs. A thread-local scope costs the logging path one load, and it lets errors flow in without changing any call sites. Scopes have to nest, so each scope saves the previous pointer and restores it when it ends. A null record means "none". The record removes any trailing newline or carriage return from the message. It ignores empty text, and it ignores everything after close(). It may fire a callback for the first error. That callback runs outside the lock, because it is called on the logging thread and must neither block nor log an error itself.

The header needs `collecting()` and `noteError()` on LogUtils, plus the new class. It also needs `<functional>`, `<mutex>` and `<string>`. The error macro has to format whenever collecting is on, even if errors are masked. A test should check several things. Only the calling thread's errors are kept, not another thread's. Warnings are ignored. Formatted arguments appear in the kept text. Only the first error is kept, and the callback fires once. Nothing is written to the log when errors are masked. A closed record notes nothing.